The main window controller tests count network requests by reading and clearing the test backend's shared request log. Those counts can be off. A request still in flight from an earlier step can land after the log is cleared. A check that nothing was asked runs at once, so it misses work the controller has only queued. And waiting until a count reaches one passes even if a second request follows. These tests should count only the requests the app makes from a chosen point onward. Their "nothing was asked" checks should also cover queued work, so the tests stay reliable.

Today the fixture has a `requestsTo` helper. It reaches into `backend().requestsFor(pathAndQuery)` through a const_cast and returns the size. Several tests reset the count with `backend().clearLog()` before the step they care about. That makes the count depend on the server's view of time. If anything from `settle()` or an earlier tab is still on its way, it can arrive after the clear and be counted against the next step. In `RefreshInStandingsModeRefetchesScoresOnly` I also loop over `requestLog()` to make sure nothing went under `/v1/standings`, which depends on the log being clean. In `ReselectingTheCurrentTabDoesNothing` the check is `requests.made() == 0`, taken right after `selectTab`. It only proves nothing went out synchronously. A queued fetch would slip past it.

The tests already use a client-side counter, `ClientRequests`, which counts what the app itself sends from the moment it is built. I'll use it everywhere instead of the backend log and drop `requestsTo` from this fixture. Where a test used to clear the log, I build a fresh `ClientRequests` at that point instead. In the standings test I keep a second one, `today`, for the live tab part. `made(address)` replaces the per-address count, and `madeUnder(QStringLiteral("/v1/standings"))` replaces the loop with a single assertion that the count is zero. I prefer this to clearing the log more carefully or waiting longer. A counter made at a known point can't pick up anything from before that point, and it doesn't care when the server logs an arrival.

For the "nothing happens" check after reselecting the NFL tab, I'll use `lookWhenDue` with 100 ms. It asks whether the condition holds once a timer started now fires, so anything the reselection posted to the event loop has had its chance. The edge case is the board's own polling timer, which is active and must stay active. Its next poll is 15 s away, far outside the window, so a real poll can't break the zero. I'll say so in a comment.

The positive counts change shape too. `waitUntil(... == 1)` succeeds as soon as the first request is seen, and it would still pass if a duplicate came later. I'll call `settle()` and then assert the exact count with `EXPECT_EQ`. That pins down that the refresh asked the NFL board exactly once and the standings endpoints not at all. The live tab refresh had no `settle()` before, so I add one before checking `/v1/board` once. In `OnlyTheVisibleTabsModelPolls` the counter has to exist before `windowShown()`, so the NBA board count covers everything from the start of the test.

The same move applies to the calendar, calendar cache and cached logo tests, so the backend log stops being the source of counts in all of them. The tests should pin down three things: reselection and hidden-tab changes cause no request within the timer window, a refresh in standings mode fetches only scores, and showing a league board again polls it exactly once.